When the connection to the server drops, the game just stops working. The player silently stops being logged in, requests sent just before the drop wait until they expire, and no scene can tell the player what happened. Pushes that no scene listens for pile up with no limit, and a match push that arrives unasked can start a game. The network should recover by itself: tell the scenes about the loss, and once the connection is back, log the player in again before anything else. Pushes from the server should stay bounded, and only a player who asked to join should get a match.

Today GBDirector owns a CLNetworkModule by value and includes its header. NetEvent carries a CLNetworkModule::CallBackType, and onNetworkEvent takes that type too. So every scene that includes the director also pulls in the network layer and compares statuses against CLNetworkModule constants. A push that no one listens for is held for the next dispatch step, over and over, with no age limit and no count limit. The events list that the network thread appends to is also unbounded. Nothing in the director treats a lost connection differently from any other callback, so requests in flight can only time out after kRequestExpirySeconds. The userId stays whatever the last login set.

The main need is to keep the player online across a lost connection. I want the director, not each scene, to own this. The director sees every request, so it can remember the login that succeeded in this run (rememberLogin). It keeps that login's packet and sequence number as a Greeting, and sends it first on the next connection, before any other request can go out. If each scene logged in again on its own, the scenes would race with one another, and a scene's request could reach the server before the login. To make remembering possible, logins and registrations go through one call, sendCredentials. It puts the name and the MD5 digest of the password in the body, and keeps the typed password only in the context, so the password never goes on the wire. Scenes hear one event, kConnectionEvent, with a ConnectionChange in field 0: LOST, TAKEN_OVER, RESUMED or REFUSED. The event code, EVENT_CONNECTION, is not a wire code.

Several cases end the logging in again, and each sets userId back to -1 where the server ended the login. The server may say the account logged in elsewhere (takenOver). The login sent again may be refused. The player may log out. On a loss, failPending fails every pending request at once instead of letting each wait out its expiry. The network thread records a Connected event with whether the greeting went first, and the main thread decides between RESUMED and REFUSED when the answer to the login comes back.

For bounding, held pushes are dropped after kHoldSeconds on the director's clock and are capped at kMaxHeld (holdWithinBounds). Messages beyond kMaxWaiting are dropped when they arrive, and waitingMessages is counted under eventMutex. The Lost and Connected events must never be dropped, or a flood could hide a disconnect. A match push is delivered only when joinAsked is set. Sending a join sets it, and a match, a logout or a lost connection clears it. An unasked or second match push is dropped rather than held for the next match room.

The module moves behind a unique_ptr with a forward declaration, and onNetworkEvent takes a plain int, so scenes no longer need the network header. Statuses become a PackStatus that scenes compare without the module's prefix. The scenes' checks of pack.status need updating to match. Listeners also gain an owner, and removeListenersOf takes back every registration made under it. A scene's destructor can then clear all of its listeners whichever way it leaves, and the director will not keep calling a layer that is gone. The match and game scenes will register their listeners with `this` and add a handler for the connection event.

Tests should pin down the following. A flood just over kMaxWaiting still delivers exactly kMaxWaiting messages plus the LOST event. Held pushes stop at kMaxHeld and are gone after kHoldSeconds, so a late listener gets nothing. Match pushes arrive only after a join, once per join, and not after a logout or a loss. A loss fails pending requests at once. The remembered login goes first on the next connection, and logsInAgain turns false after a takeover, a refusal or a logout. The existing stale-push test must now send a join first.